The boss test stage builds its two bullet templates by hand: speed, motion, fire pattern and manager registration, spread over a dozen lines in an uneven order. That is hard to read and copy. The stage setup should state each shot in one line while keeping the same bullets.

Today BossStage allocates two MoverBullet objects. It gives them fire settings (pattern 3 with 12 ways for the spread, pattern 1 for the aimed one) and loops to set speed 3, register each with manager->AddBulletPrototype and hand it to boss->AddShot. The spread shot's SetMotion(1, 180, …) only comes after that loop. I want one shared SmallStage helper that takes motion, heading, pattern and an optional way count, fixes speed 3 and the 10-from-age, every-15-frames timing, registers the prototype and returns it, so the boss just wraps it in AddShot.

Two details need a check. The spread's motion is now set before registration rather than after, which should not matter if the manager keeps the pointer. I should confirm AddBulletPrototype does not copy the bullet. Also, the aimed shot's last SetFire argument becomes 10 where it was 0. I need to verify that pattern 1 ignores that value, or the boss's aimed fire changes. The existing boss tests on bullet positions and counts should still pass unchanged and pin this down.